The history tests carry their own local helpers to slide a tile by button and to replay a string of moves, undos and redos. The save-file fuzz tests and the allocation tests now need the same helpers to build games with history. Copying them into each test file invites drift, so the tests should share one definition.

This test file defines two helpers in its anonymous namespace. Slide works out which tile an L, R, U or D button would move next to the blank, refuses a slide off the board, and calls MoveTile. Play reads a space-separated action string, with "u" as an undo and "r" as a redo, and applies each action in order. The fuzz test for reading saved games now calls Slide from its PlayRandomGame, and the allocation test calls Slide to build a long history. Each of those files includes play_text.h, so the helpers are moving into that shared header. I'll probably add a matching source file too. That needs a look at the build so the test targets link it.

In this file I drop both local definitions and the <sstream> include that only Play used, and include play_text.h. Keeping local copies would clash with the shared declarations, or at least shadow them. The shared versions must keep the same behaviour: a refused edge slide is a no-op, and the same action letters are used. That way the existing history tests stay unchanged and still pass as they are. They are what pins this refactor down.